Typing or pasting Persian or Arabic-Indic digits into a number field or a masked date gets refused as "not a number", even though the keyboard layout produces them naturally. Typed amounts with more than four decimal places are also accepted and probably silently rounded, instead of being refused with a clear message. Both behaviours should follow what the user meant, not quietly alter or reject their input.

Today Field::SetText only strips NUL characters before handing the text on, so "۱۲۳" fails toDouble in Coerce and comes back as a not-a-number refusal. The digit mapping already lives in the UI helpers as a private toAsciiDigits and digitValue. I move both into the shared Format code so Field and the widgets use one version. SetText converts digits only when the field is numeric or has an edit mask. A plain text field keeps Persian digits as typed, because there they are real content. I document this in the SetText comment. MaskEdit gets a validator that does the same conversion whenever a mask is set and the box has no other validator.

For currency, the column is numeric(19,4), so I add a constant for the four decimals. In Coerce, a checked text amount below AmountLimit is parsed as an exact decimal, falling back to the double if the text won't parse that way (an exponent, for instance). If it has more decimals than the column holds, I refuse it with a message naming the limit. The program's own non-text amounts are still rounded to the column's scale, ties to even. Tests should cover these cases: "1.2345" is kept exactly, "1.23456" is refused, Persian digits work in integer and date fields, and a text field keeps them unchanged.